The mzML header writer always emits the indexed wrapper and a fixed set of sections. Another output path needs to produce the same run header (XML declaration, mzML root, cvList, fileDescription, softwareList and so on), but sometimes without the indexedmzML wrapper. It also needs to add its own CV entries, extra fileContent params and extra sections after fileDescription and softwareList. Today the only way to get that is to copy the header code, and copies drift apart. The header should be reusable with these variations while the existing write_mzml output stays byte-for-byte the same.

Right now `header` builds the whole preamble as a few long string appends. The XML declaration and the `<indexedmzML ...>` opening element sit in the same literal as the `<mzML>` root, so the indexed wrapper cannot be turned off. The cvList is hardcoded to `count="2"` with the PSI-MS and UO entries. fileContent gets only the ms1/msn/chromatogram params. The `</softwareList>` close shares a literal with the `<instrumentConfigurationList>` opening, so nothing can be placed between them. `header` also lives in an anonymous namespace, so nothing outside this file can call it.

I'll describe the variations with a small `DocumentForm` struct: an `indexed` flag, plus string fragments `cv`, `file_content`, `after_file_description` and `after_software`. `header` takes it as a trailing parameter that defaults to `DocumentForm{}`, so the existing call site stays untouched. This only works if the default is `indexed` true with every fragment empty. That way the current output comes out identical, which is what matters most. I'll check that the struct definition, probably in the header file, sets `indexed` to true by default.

The long literals get split at the insertion points. The XML declaration is always written, and the indexedmzML opening follows only when `form.indexed` is set. The cvList opening becomes a choice between count 2 and count 3 depending on whether `form.cv` is empty, and `form.cv` is appended after UO. `form.file_content` goes after the built-in params, and `form.after_file_description` goes right after `</fileDescription>`. `</softwareList>` becomes its own append, with `form.after_software` following it. I'm deliberately choosing raw text fragments over a more structured model of CV entries and params. The other caller needs only a few fixed additions, and string splicing keeps the header logic in one place without reworking how params are emitted.

One rough edge: the cv count assumes that a non-empty `form.cv` holds exactly one `<cv>` element. If a caller passes two, the count will be wrong. I'll note that assumption on the field rather than count elements in the fragment. Also, any caller that sets `indexed` to false has to skip the matching `</indexedmzML>` close and the index offsets. That footer is written elsewhere, probably in `write_document`, so the new caller must not reuse it. The fragments are inserted verbatim, so the caller is responsible for indentation and for escaping.

To expose this, I'll add a public `document_header(data, bundle, form)` outside the anonymous namespace. It builds `RunMetadata` through `mzml::run_metadata_for` from the source data's metadata, file name, serial number and calibration, then calls `header` with `has_chromatograms` and `tic_chromatogram` both false. That fits a caller that writes no chromatogram list. The declaration has to go in the public header next to `write_mzml`, along with the `DocumentForm` definition.

Tests should pin down three things. First, `write_mzml` output is unchanged, which a golden comparison or a check on the first lines would catch. Second, `document_header` with `indexed` false starts with the XML declaration followed directly by `<mzML`, with no indexedmzML element. Third, a non-empty `cv` gives `count="3"` with the fragment inside cvList, and the `file_content`, `after_file_description` and `after_software` fragments land right before `</fileContent>`, right after `</fileDescription>`, and right after `</softwareList>`.